The line the readers are probed on (9600 baud, framing value 1, 8 data bits, parity and stop 0) is written out twice: once as the link's fixed framing and once as literal text in the default parameter file. The second-generation library reads that file itself, so the two must stay identical. I want one definition that both follow.

Today the `SerialReaderLink` constructor sets `speedMultiplier`, `framingExtra`, `dataBits`, `parity` and `stop` one by one. Separately, the parameter file writes a fixed list of lines that includes "Vitesse=9600", "Donnees=8", "Parite=0" and "Stop=0". Nothing ties the two together, so a change to one leaves the library reading a file that disagrees with how the link drives it. The header comment also lists the starting values of the file-scope parameters, which repeats what `serial_param_file.cpp` defines and can go stale. I'll point that comment at the definitions instead.

I'll put one `SerialFraming` constant next to the struct. The constructor assigns it in a single statement. The default file content is then formatted from it: the speed is the multiplier times 9600, and the data, parity and stop fields are printed from it. "Type=0" and the `[PROTOCOLE0]` Config line stay literal, because they aren't part of the line. The formatted buffer is split on newlines and written line by line, stopping at the first failed write as the old loop did. A test should check that the written file matches the earlier lines exactly, and that a constructed link's `Framing()` equals the constant.